A workbook with macros (.xlsm, and probably .xltm too) cannot be handled properly today. When the program writes a copy of one, that copy has to be saved as a macro-enabled workbook, because a spreadsheet program refuses a file whose name does not match what the package declares. The open dialog should list .xlsm files as well.

Today this file reads a workbook's structure through ReadBookInfo, and nothing in it reports whether the package is macro-enabled. The save code therefore has no way of knowing to keep .xlsm. The package states this in [Content_Types].xml. The Override whose PartName is /xl/workbook.xml carries a ContentType that contains ".macroEnabled.main+xml" when the workbook is macro-enabled. I want to check that declaration instead of the file extension, because a file can be renamed, and .xltm templates carry the same marker. I'll stream the file with XmlStream and ParseWhole, just as the rest of this code does. If [Content_Types].xml is missing I return false and do not throw.

The save dialog then needs to offer an "Excel マクロ有効ブック (*.xlsm)" filter and give the saved file that name's kind. The open filter needs *.xlsm added. The test should build an xlsm by rewriting the content type of a saved xlsx and adding xl/vbaProject.bin. It should then check that a name typed as .xlsm stays .xlsm and that a name with no extension is given .xlsm.